When a run is interrupted, stopped, or fails on an I/O error, a half-written output can be left in its target's place. Also, piping standard output into something like "head" kills the program outright instead of failing the write cleanly. Output of a run that did not complete should never replace its target, and a closed pipe should surface as an ordinary write failure.

Today run_main ignores only SIGXFSZ, so a file-size limit fails the offending write like a full disk would. SIGPIPE still has its default action, so when standard output's reader goes away the process dies mid-run and skips its own error handling. Ignoring SIGPIPE makes the write fail instead, which Out reports as an IoError that flows through the existing catch. On the Stop path and the IoError path, only standard output is closed or flushed, and nothing cleans up outputs that were being written to a hidden place before being moved onto their targets. So those paths leave stray partial files behind. That machinery probably lives in replace.h.

My plan is to call detail::remove_all_hidden before returning on either failure path. Signals like SIGINT need the same cleanup from inside a handler, so I install detail::install_interrupt_handlers at startup, alongside the signal dispositions. The normal path must not remove anything, because completed outputs are already in their final place. I still need to check that the handler's removal is async-signal-safe and that a hidden file counts as complete only after its rename. Tests should cover several cases. A Stop mid-write must leave the target untouched with no hidden file. An IoError must do the same. A pipe closed early must produce a write error, not death by signal.